When a save only partly succeeds, the files that could not be saved should stay selected in the gallery with the values the user typed still in the inspector. This applies when exiftool is killed mid-save and when a file is read-only. The user should then be able to fix the cause, press Save once and have those files written, with no error message if nothing goes wrong. The journey tests currently select the leftover files and type the values again before retrying. They should instead show that no reselecting or retyping is needed.

Today the exiftool-killed journey recovers after a failed save by doing the work itself. Once the problems message is dismissed, it calls `selectFiles` on the first leftover file and presses Ctrl+A on the gallery grid. It then retypes "Burst at noon" into `descriptionField` and only then clicks Save. That proves a second save works, but it hides whether the app kept the user's selection and edits. The read-only journey stops once it has checked that the details list `locked.jpg`, so it never checks a retry at all.

What I want the tests to state is the experience. The files that failed remain the active selection, and the inspector still holds the typed value. In the first journey, after the message closes, I check two things. The active state's `galleryItems` count should equal the number of files in `left`. The description field should read "Burst at noon" with nothing retyped. Then a single click on `saveButton` must write the description to every file. In the read-only journey I close the message with Ok and wait until `saveProblemsMessage` is gone. I restore owner write permission on `locked.jpg` and expect the field to still read "Kept apart". Then I save once, check exiftool reads "Kept apart" back from the file, and wait for the shown count to reach zero. After a short wait I also assert that no problems message appeared. A clean save should be silent, and a message could arrive slightly late, so I don't check for its absence straight away.

The product side probably has to keep the failed items selected and keep their pending edits after a failed save, rather than clearing them. That still needs a look where the save result is handled. These tests are what pin it down. The select-all sequence at the start of the exiftool journey (focus the grid, select the first file, press Ctrl+A) is worth a fixture helper, `selectAllFrom`, so it is not repeated inline.

Edge cases: in the killed-exiftool case, `left` may be a subset of `files`, so I compare the selection count against `left.size()` and not against all files. I still verify the description on every file afterwards, because the files that saved before the kill must hold the same value. In the read-only case, permission has to be restored before Save, otherwise the retry would just fail again. Whether the gallery empties after a good save depends on the files being filed away, so I rely on `waitForShownCount(0)` to express that.